Form resources that carry picture data, or that use a date/time picker, fail to load today. A TImage with a Picture.Data block, a TBitBtn or TSpeedButton with Glyph.Data, or any TDateTimePicker object (its Kind or OnChange included) is rejected by the form reader. Forms designed elsewhere routinely contain these, so they cannot be brought over. The wanted outcome is that such resources load: the image data, which holds the bytes of a BMP file, shows up in the control, and the picker is created with its kind and change event set. Image data that is not binary should still be refused with a form-resource error.

The registry in this file maps class names to constructors and property names to setters, grouped in functions such as PageAndSmallControlProperties and NonVisualProperties that RegisterWindowClasses calls in turn. Right now there is no entry for TDateTimePicker and no entry for Picture.Data or Glyph.Data, so the reader has nothing to hand those names to and gives up on the resource. A TDateTimePicker control probably already exists; what is missing is registering it. I need the class itself, plus Kind mapped through EnumOf with the values dtkDate and dtkTime, and OnChange added through EventProperty as the other controls do.

For the image data, the resource value arrives as a binary TPropValue holding the bytes of a BMP file. TBitmap can already read from a stream, so the simplest way is to copy the bytes into a TMemoryStream, set the position back to 0, and call LoadFromStream. I could decode the bitmap header myself, but that would repeat what the bitmap loader already does. A single helper can serve all three owners: the image's Picture().Bitmap(), and Glyph() on the two button kinds. If the value's kind is not Binary, the helper throws EFormResourceError with a short message, so a quoted string such as 'x' is refused and not read as garbage.

Each owner has to react once its bitmap changes. TImage needs PictureChanged so AutoSize and repainting follow the new size. The speed button draws its own glyph, so I call Invalidate on it. For TBitBtn I leave it to the glyph setter. It probably redraws itself through its window, but that needs a look. These setters go in a new ImageDataProperties function that RegisterWindowClasses calls, and the file needs the stream and date_time_picker headers.

Tests should check two things. A resource whose Picture.Data holds the hex of a small red bitmap saved by TBitmap should give a 3-wide picture, an AutoSize image of the same width, and red pixels. Non-binary data should raise EFormResourceError. For the picker, its value should survive the window being created and a change of Kind.